Viewers of a logger data set have no place to see per-channel summary figures at a glance. They can see the chart, the data list, the query and the file list. The summary should include the mean kinetic temperature, which depends on an activation energy the user can set in Options. A Summary pane is wanted, reachable from the View menu and the toolbar. It should be enabled whenever samples are loaded and docked like the other panes. It must stay current as the data set changes, including when a file is opened, during realtime sampling, and when the document is cleared.

Today the main frame builds its dock panes through factories on `panes_`. A handful get their own window class: serial trace, file list, data list, query and the Rowan channel dialog. Every other pane id falls through to a generic setup-pane factory, selected by checking the id against the `ownWindows` list. The data list is kept current in three ways. A connection from `CLoggerView::dataSetChanged` to `refreshDataList` handles one case, `redrawChart` calls `refreshDataList` when the title is `ChartTitle::FileName`, and `newDocument` calls it as well. There is no summary view anywhere, so users have to read values out of the data list or export them.

I'll model the summary on the data list because it needs the same inputs. It takes the data set, the settings (the activation energy lives in `AppSettings`) and the alarm-limit lookup `alarmLimitsOf`. So I'll add a `kSummary` factory that constructs `CSummaryPane` with `*data_`, `settings_` and the same lambda. The new id also has to go into `ownWindows`. Otherwise the loop further down would overwrite my factory with the generic setup one. I'll add a `summaryPane()` accessor using `qobject_cast` on `paneWindow`, mirroring `dataListPane()`. `refreshSummary()` does nothing if the pane hasn't been created.

Refreshing differs from the data list. The data list has append mode and only refills in some states. The summary is a set of aggregates, so it should recompute on every data-set change, realtime readings included. That means connecting `dataSetChanged` to `refreshSummary` as well. In `redrawChart` it should be called unconditionally, not only for the FileName title. `newDocument` should also refresh it so stale figures don't survive a cleared document. `showSummary` shows the pane and then refreshes it, because a pane that was created or hidden earlier may have missed updates.

Other pieces go with this. There's a command id and a pane id, both named `kSummary`, living in separate namespaces. I need a menu entry, a toolbar slot, a tooltip and an icon. The command is gated on `hasSamples`. The pane table entry docks it on the left. An activation energy spin box goes in the options dialog, clamped to the allowed range and saved only when its value changes. The existing test that requires every command to have a menu or toolbar place must list `kSummary`. A test should also confirm that the summary window is a `CSummaryPane` rather than a setup pane. Another should check that a `dataSetChanged` emission or a new document updates an open summary.